The test for linked tables that loop back to themselves is too loose. It only checks that the chain text appears somewhere in the refusal message. A walk that misses the circle and gives up at the length limit, after going round the loop many times, would still contain that text and pass. The test should demand that the message shows the circle exactly once and stops right after it.

Today the test builds two cases, a table linked to itself and two tables linked to each other. For each it checks that openAny fails with 3103, and that the message names the table and contains c.chain. It also checks that mdbdump and two mdbsql runs print ": 3103 ", contain the chain and end with "status 1". The gap is that find(c.chain) is a substring match. If loop detection broke, the linker would keep following links until some length limit and report a chain like A -> B -> A -> B -> A…. That chain still contains the expected prefix, so the test would stay green.

I'll tighten the expected text to ": " + chain + ".". That anchors the chain right after the colon that introduces it and requires a full stop immediately after the closing table, so any extra hop breaks the match. I'll use the same anchored string for the library message and for the tool output. This probably relies on the message format being "…: chain." in both places, which still needs a look in the error text. A short comment will say why the chain is anchored. The file-unchanged hash check stays as it is.